The 64 KiB stream buffers meant to cut system calls during decoding and encoding are not reliably in effect: stdio may ignore the requested size when it is left to choose the buffer. Streams should really get the larger buffer, with no lifetime hazards.

Today useLargeBuffer calls setvbuf with a null buffer and kStreamBufferSize. When the buffer pointer is null, the C library is free to ignore the size, and some libraries probably just keep their default. So the large buffer we think we have may never exist. The fix is to pass memory we own. That memory has to stay alive until the stream is closed, so I keep it in an owning holder. I declare that holder as a member before file_ in the output class and before input_ in Decoder. Members are destroyed in reverse order, so the stream closes first.

The buffer is allocated lazily with nothrow. If allocation fails, the stream keeps its own buffer, and a null stream is ignored. In open(), I attach after file_ is assigned. The old stream closes during that move, so handing the same buffer to the new stream is fine. In Decoder::run, attach still comes before any read. Other callers of useLargeBuffer still need checking. Tests should cover reads and writes larger than the buffer and repeated open() on one object, ideally under a sanitizer.